The "Распечатать" button in the current values window is greyed out, so there is no way to get a paper or PDF record of the readings the window shows. It should work. Clicking it should print a sheet of current data (date and time, the device number line, the address, each field's value beside its caption) to the printer or the PDF file picked in the printer choice box. When the machine has no printers and PDF was not chosen, the user should see the usual "no printers found" error panel rather than nothing happening. This matters because operators need to hand over or keep these readings.

Today TCurrentValuesWindow::Build adds btHCCurrentPrint with setEnabled(false). A comment there says the sheet gets printed once the window's printer choice is wired. The panel test PanelHasItsCaptionsAndButtons asserts that the button is disabled. So nothing happens on click, and the test freezes that state. The printer choice box already exists and is reachable through form_.SelectPrinterBox(). It exposes PdfChosen, CurrentPrinter, FontSize and Orientation, so what's missing is a click handler that uses them.

I'll connect the button to a new btHCCurrentPrintClick. It first checks QPrinterInfo::availablePrinterNames(). If that list is empty and PDF was not chosen, it hides HCCurrent and shows the error panel with text::kPrintersNotFound, returning to the HCCurrent panel afterwards. If PDF was chosen, it asks for a file name through DialogService::AskSaveFileName and returns quietly when the user cancels. It then sets the QPrinter to PdfFormat with that output file. Otherwise it uses the box's current printer name when one is set. Routing the file prompt through DialogService rather than calling QFileDialog directly lets the test inject the name with SetNextFileName.

The sheet content itself belongs in a separate builder, CurrentValuesSheet, which returns SheetLine values from the date, time, number text, address text and the field texts. PrintCurrentValuesSheet then draws those lines with the box's font size and orientation. Keeping the layout out of the window class means it can be checked on its own. The window only collects what it shows, converting each widget text back with From1251Widget. I'll format the date as dd.MM.yyyy and the time as HH:mm:ss.

On edge cases: the sheet should reflect exactly what the window shows, including pipelines 3 and 4 for a version 60 device. Their rows have no values there, so they should print as blank underscores next to the caption rather than be dropped. When the user cancels the save dialog, nothing should print and no error should appear. When there are no printers but PDF was chosen, printing to file must still work. That's why the no-printer check also tests PdfChosen.

The existing panel test flips to expect the button enabled. I'll add a PDF test. It opens the window against an emulated device (address 1, version 60), reads values, goes back, and selects the last entry in listAllPrinters. It then clicks btStartSP, asserts PdfChosen, sets the next file name, opens HCCurrent and clicks print. After that only panHCCurrent should be visible. The PDF is read with pdftotext -layout and non-empty lines are kept, trimmed.

The test should pin down that there are 23 lines. The first starts with "Ведомость текущих данных за ", the second equals lbHCCurrentNum's text, and the third starts with "Адрес: ". The fourth pairs the first field's text with "Расход по трубопроводу 1". Line 11 is the blank row for pipeline 3's flow and line 22 the blank error code row for pipeline 4. A second test covers a machine without printers and is skipped when printers exist. It checks that the error panel appears with "Не найдены принтеры, установленные на компьютере." and that its button returns to the current values panel. The test file needs QListWidget, QProcess, QPrinterInfo, and the dialog_service and dialogs headers.